The compound 3D solids (the polyhedron series, the polyhedron and the surface) each keep their parts in a raw untyped array with hand-maintained "count" and "stored" integers, and each repeats the same delete, deep-copy, bounds-check and slot-reuse logic with casts everywhere. It is easy to get subtly wrong, for example by leaking a slot or forgetting a bound. I want one shared, typed owner of these parts. The public behaviour must stay exactly the same: 1-based access, null out of range, deep copies on assignment, and SetMemberCount/SetFacetCount trimming without freeing.

Right now cf_3DPhedraSeries owns its polyhedra through a cf_DyArr called members plus two ints. Slots 1..stored hold owned objects, and slots 1..count are the visible ones. The constructor pre-grows the array to 25. DeleteMembers walks 1..stored, deleting and nulling, and the destructor, Reset and operator= all call it. Member casts away const and static_casts each slot after checking 1..count. AddPolyhedron bumps count. If that lands on a slot that SetMemberCount hid, it deletes the old occupant before storing the new one, then raises stored when needed. cf_3DSurface and cf_3DPolyHedra carry near-identical copies of all this for facets.

I don't think any one copy is broken today. The trouble is that the same invariant, that everything up to stored is owned and everything up to count is visible, is maintained by hand in three places. The untyped array also forces casts at every access. I want that invariant held in one typed place, cf_OwnedSlots for the series, so this file only says what it means: put a part, get part i, count, trim, clear, copy.

A plain vector of unique pointers would look like the obvious choice, but it doesn't fit. SetMemberCount has to hide members without freeing them, and a later AddPolyhedron reuses the first hidden slot after deleting its old occupant. The header comment documents exactly that, so the owner has to track a visible count apart from what it stores. The sort helpers cf_BubbleOrder and cf_PairwiseOrder also work on the raw slot array plus a count. They need to keep receiving that, so the owner exposes its slots for reordering in place instead of me rewriting the sorts. For facets, the surface needs more than plain storage. Its AddFacet applies display attributes, sort flags, scale and offset before taking the part into the extents, and it orders facets by its own rules. That points to a facet-specific store for those classes. The series only needs the generic owner.

With storage delegated, the destructor becomes defaulted, and operator= assigns the owner. That assignment must deep-copy each polyhedron, as the old loop did with new cf_3DPolyHedra and *copy = *other.Member(i). I need to confirm that only the count visible in the source is copied, matching the old loop over 1..other.count, and that the hidden leftovers of the old target get freed. Reset just clears. Member forwards to At, which must still return null for i below 1 or above the count, because FirstMember, LastMember and the per-member loops depend on that. AddPolyhedron keeps its own null guard, then puts the part, applies scale and offset, and takes extents with the first-part flag computed from the new count. Every loop bound changes from count to the owner's count. MemberCount, LastMember and SetMemberCount in the header forward to it, and the include moves to the new header. Grow(25) goes away, so the owner has to grow on demand.

cf_3DSurface and cf_3DPolyHedra get the same treatment through the facet store, and that can move the paint-order include out of the surface source. I should check that nothing else reaches into the removed members, count or stored fields.

Tests should pin down a few things. Member(0) and Member(count+1) must return null. After SetMemberCount(n), MemberCount must be clamped to 0..stored, and a following AddPolyhedron must replace, and free, the first hidden member rather than append past it. Copy-assigning a series must give independent polyhedra, so mutating one must not affect the other. Reset must leave zero members. Depth and overlap sorting must reorder only the visible members. Running under a leak checker would confirm nothing escapes on destruction or reassignment.